No test covers what the rights check does when a data set's Usuario table is empty. In that case there is nobody to check, so a log-in should be treated as administrator and every action on a report granted, with no message box shown. This needs to be pinned down so a later change cannot quietly start refusing actions or raising boxes.

The rights tests already cover the ordinary paths, including a user missing at log-in, where the error goes to the caller and no box appears. The empty-table case is a separate branch, and its expected behaviour is that everything passes silently. If someone later tightens the lookup, an empty Usuario could start raising, prompting or denying, and no test would notice. I want a test that fixes the current lenient outcome in place.

To empty the table I open Bd2.MDB directly through ProgramEngine with the same password the store uses, run DELETE FROM Usuario, and close it inside its own scope so the handle is released before the log-in. I don't mock the lookup, because the real query path is what should be exercised. I then call LogIn(0) and assert IsAdministrator(). VerificaAutorizacao on "R02" must return true for each action code I, A, E, C, P and X, each tagged with its code so a failure names the action. Finally I check that no box was shown.